The Config and Resource bindings read TOML files and turn them into Wren Maps and Lists through private helpers. These helpers handle the key-part limit, the date and time text, and the slot layout. Nothing outside this file can use them, so any other binding that needs the same conversion would have to copy them. The blend-result code also keeps its configs Map through host methods named for animation handles. Blend instantiation receives the whole host. I want one shared TOML-to-Wren path with unchanged behaviour, handle bookkeeping that says what it does, and blend instantiation given only what it needs.

Today this file holds the whole TOML pipeline inside an anonymous namespace. readTomlFile refuses a path that is empty or missing, or a file that is empty. It runs namesTooManyKeyParts against MaxKeyPartsPerLine (128) so a long dotted key cannot blow the stack, then calls toml::noex::parse. setSlotFromToml walks the result recursively, using the two slots after its own at each level. Tables become Maps and arrays become Lists. Integers and floats become doubles, and dates, times and date-times become formatted Strings. Config_load, Resource_loadConfig and fillConfigs are the only callers, but the same conversion is useful wherever a script is handed configuration data. Keeping it here means a second copy the moment another binding needs it.

So I move the reader and the writer out to a shared TOML-to-Wren unit and call them ReadTomlFile and WriteTomlValue. The three call sites keep their shape. They read, fall back to a new empty Map (or skip, in fillConfigs) when nothing comes back, and otherwise write the root into the chosen slot. I keep setSlotText here because fillConfigs still writes the class name with it. The toml++ include leaves this file, and the shared header brings in what the std::optional<toml::table> results need. The shared version has to keep the key-part guard, the slot contract and the exact text forms of dates and times. I must check that it does, rather than assume it. I update fillConfigs's comment so it names WriteTomlValue as the function whose slots it relies on.

The blend result keeps its configs Map handle across calls. At present it does that through registerAnimationHandleToRelease and releaseRegisteredHandleLater. The names tie a Resource binding to animation bookkeeping, and the header comment has to list both as exceptions. The host now has a handle ledger. initBlendResult calls handleLedger().keep, and BlendResult_finalize calls handleLedger().releaseKeptAfterCall with the record's VM. The finalizer passes record->vm, and the ledger gives a kept handle up only for the VM that made it. So a finalizer running after the VM was replaced leaves the handle alone instead of releasing it into the wrong VM. The host is still null-checked first, as before.

InstantiateBlendClass used to take the whole host. I now build a BlendInstantiationServices from host.blends, the two texture loaders and host.animation, and pass that instead. The blend code then depends only on what it uses and can be driven without a full WrenVm. Its declaration and its other callers need the same update, and I still need to look those over. The include changes follow the same cleanup. This file now needs the node object header rather than the scene header, and the OpenAL audio header moves to its new location.

Edge cases to keep in mind: ReadTomlFile must still return nothing for a missing, empty, over-deep or malformed file, so Config.load still yields an empty Map. An escaped NUL inside a string must survive, because the text is written with its length. Tables must still come out with their keys in ascending byte order, so the Maps match what they did before.

Tests should pin the conversion through the shared functions. That means dates, times and date-times with fractions and offsets, a line past the key-part limit that yields an empty Map, and nested arrays of tables. For the ledger, a kept handle should be released only by its own VM, and a null handle must be ignored. A loaded blend whose result is collected should leave the kept count where it started.